The bench instruments cannot be heard through a screen reader. Today a meter's picture box tells assistive technology nothing: not what the meter is, and not what it reads. A blind student working a lab bench needs each pointer meter announced by its kind and name, for example "Ammeter A1". The student also needs its reading spoken once the pointer settles, and again whenever the range change makes the same pointer position mean a different value.

At present Pribor only moves its pointer and emits signals. MovePointer steps it, SetAtRest flips m_atRest and emits atRestChanged, and setRange emits scaleChanged. Nothing reaches the accessibility layer. The Instrument base is gaining a pure virtual CreateAccessible, plus a DefaultSpokenName hook that falls back to the plain name. So the meter must build its interface and supply a richer default name. I'll delegate to a shared MeterAccessible builder. For the name I'll join the kind from MeterKind(m_unit) with SpokenLabel of Name() in the current SpokenLanguage. When the kind is empty, the name is the label alone.

For announcements I won't hook MovePointer. The pointer moves in many steps, and speaking each one would flood the reader. Instead I'll call TellValue from SetAtRest when it becomes true. setValue goes through SetAtRest, so it is covered too. setRange needs its own call, guarded by m_atRest: the pointer doesn't move there, but the value it shows changes. Both calls are gated on QAccessible::isActive() so nothing is computed when no reader is running. Tests should pin down three things. There should be one notification per settle and none while moving. A range change at rest should announce the new value. The default name should be "kind label", or the label alone when the unit has no kind.